When a closed side window, such as the auxiliary screen, is opened again and the redraw fails (for example, rays running along the screen), the window still shows its old picture. That picture reflects controls that have since been changed. Instead, a window reopened into a failed redraw should show its empty white label, so it never shows a stale picture as if it were current.

Right now ModelSheet::eventFilter acts only on QEvent::Show. When a side window is shown, it runs wiring_.redraw under RunGuarded, and a closed side window gets no drawing at all. If the controls change while the window is closed and the redraw on reopening fails, the guard reports the error and the canvas keeps whatever it last held. The user then sees shadows that belong to settings that no longer exist. I plan to clear the canvas on QEvent::Hide. For each label in sideCanvases() whose window() is the watched object, I call Canvas().Refresh(). A failed redraw on reopening then leaves a blank canvas. A successful redraw paints over the blank one, so the normal path is not affected.

Clearing on hide is better than clearing before every redraw attempt, because it leaves the behaviour of redraws that stay open unchanged. That clear is logged as a canvas op, though. The existing one-source test, which expects no screen ops once the screen is closed, has to clear screenOps after hide(). A new test should set controls while the screen is closed so the redraw fails, reopen the screen, and check that the image is plain white. It should then move back to a valid state and check that both shadows are drawn, with a Refresh op first.